When a zipped ROM's entry name appears in a message, every character Qt does not call printable becomes "?". Emoji and other non-BMP letters, plus format marks, are mangled this way. Only characters that would break a message's line should be replaced. The rest should show as written.

Today shownName in the ROM reader decodes the entry name from UTF-8 and replaces every QChar for which isPrint() is false. That test rejects whole Unicode categories: surrogates, format and private-use characters. So a name with a character outside the BMP loses both UTF-16 halves to "??". Yet the comment beside it says the only worry is a control character breaking a message's lines. The fuzz target asserts the same overly strict rule, c.isPrint() on every QChar of entryName, so it would reject a loosened reader.

I plan to move the rule into a small shared helper in printable.h. It holds a control-character predicate and a function that applies it to a string. shownName then calls printable(), so the replacement is defined in one place and not in a hand-written loop that other message code would probably copy. The fuzz target checks !isControlCharacter(c), so the reader and the assertion cannot drift apart. What a control character covers (C0, DEL, C1, and probably line and paragraph separators) still needs a look. Tests should pin down that newline and tab become "?", and that a surrogate pair survives intact.